The unit properties dialog lets a player type a unique name that does not fit the 255-byte field it is saved into. Letters beyond Latin-1 are stored as UTF-8, so the name can overflow or be cut through the middle of a letter. Typing should stop at whatever fits in the stored bytes, whole letters only. Latin-1 letters, which the game stores one byte each, should still allow 255.

Today the edit limit counts characters. The old LimitMultiLineText compares the document's character count minus one against the limit, then cuts the characters beyond the limit back from the end of the last change. Because the text is stored in its encoding, a Cyrillic letter takes two bytes. Capping at 255 characters can therefore give up to twice that many bytes, and cutting at a byte count would split a letter. I am changing the limit to count the bytes of the text as GetWindowText gives it, using BytesOf on the edited lines. I record both where the change went in and how much it added. Then I search by halving for the longest start of the insertion that still fits with the rest of the text. A search is needed because Latin-1 and UTF-8 letters do not map to bytes at a fixed rate. I also step back so a surrogate pair is never split.

The SetLimitText comment has to say bytes now. Texts the program sets are still not cut. For this dialog I want a test that types 200 "Ж" and expects 127 of them stored as D0 96 pairs, which is 254 bytes, so a 128th letter would overflow. It should also type 300 "é" and expect 255 single E9 bytes.